The screen set-up test also checks that a finished game's result reaches the record book, so one test covers two separate things. The suite is being trimmed of checks that repeat what the end-to-end games already prove. This test should cover only the screen set-up.

Today the ScreenSetup test first checks that every screen is made in order, that HelpForm gets navFlags 31, that options.dat is written and that no message boxes appear. It then goes further. It calls gameScene->Record with a RecordResult of 250 and "12.50m" and expects one record with that score text, and it expects the app to switch to "RecordBook". That second half is a hand-off between the game scene and the record book, which has nothing to do with set-up. The name says as much, since it joins two behaviours with "And". The same kind of trimming is happening in the startup, headless and bitmap tests, where the extra cases are probably covered by the end-to-end plays.

So I cut the Record step and its expectations, and rename the test to MakesEveryScreenInOrder. The set-up checks stay as they are. I am not moving the record hand-off into its own test here. I will still check that an end-to-end game really does reach the record book, so that the path keeps some coverage.